On the category management page, the "CSV importieren" and "CSV exportieren" buttons in the title bar do nothing useful. Clicking either only shows "Noch nicht verfügbar". Users need to be able to export their categories to a CSV file and read such a file back in, for example to move or back up category data. Both buttons should carry out those actions.

Right now the page constructor creates the two title buttons, csv_import_button and csv_export_button, and connects both in one loop to a lambda. That lambda only shows the translated "noch_nicht_verfuegbar" message through _notifier. The comment above them says the CSV files come with the data exchange, so the buttons were placeholders. The page already owns a KategorienVerwaltungState that holds the categories and the prompts. I'll wire the buttons to _importCategories and _exportCategories on that state rather than put file handling in the page. The state can then open its file dialogs through the prompts and report the outcome through the notifier, and the page stays purely UI. Once the buttons have separate jobs the shared loop goes away. The two connects no longer need to capture sprache, and the stale comment gets trimmed.

Those state methods still need a look, to confirm they exist and are reachable from here. The test should pin down the export side: a save dialog named "speichern_datei_dialog" titled "Kategorien exportieren" with a "CSV (*.csv)" filter, a confirmation that names the path, and a header row beginning "Kategorie_DE,Kategorie_PL,Produkte_DE,Produkte_PL". It should then pin down the import side. The file is opened through "oeffnen_datei_dialog", the import mode dialog appears, "hinzufuegen" is chosen, and the count message reports the same number of categories. After that, "Frisch" is still last in the list.